The serial device's wait can only be told whether to watch the device for readable bytes. The receiver therefore cannot pause reading while its queue is full and still notice a hang-up. Writers also cannot wait for room in the line. The wait needs to say separately what to watch, and this test fake has to follow that.

Today the fake line in this test overrides Wait(int, bool watchDevice). When watchDevice is false and nothing has woken it, it returns TimedOut at once, which is the hold-off after a failure. Otherwise it blocks until it is woken or an event is queued, and it reports Readable for bytes or a read error. The device interface now takes a SerialWatch with device, read and write fields instead of the bool. The result changes from Readable to Ready, carrying an error code and readable and writable flags. The fake has to move to that shape or it will not compile.

The important case is a wait that watches the device but not reads, which is the receiver's pause while its queue is full. Queued bytes must not end that wait, so the wait predicate checks watch.read before it treats a non-empty queue as a reason to return. Only a wake ends the pause. A read error is still reported as readable, with the flags set to readable and not writable. A test should pin that queued bytes do not end a paused wait and that a wake does.